Converting a span of seconds into a whole number of frames is written out separately in several places: the segment preparation code, the source-window edge finder and the splice code. The copies do not agree. Some saturate, others cast the result of lround straight to an integer. All of these places should round seconds to frames the same way, so the frame counts stay consistent across the audio pipeline and cannot drift apart later.

In this file `output_frames_of` rounds seconds times rate and passes the result through `saturate_to_count`. It is used twice, for the lead-in in `context_for` and again in `prepare_source_segment`. The source-window and splice code each carry their own `frames_of`, and those cast `std::lround` directly to `std::uint64_t` or `std::size_t`, with no saturation. Three private helpers do one job with slightly different overflow behaviour.

I'll put a single `frames_in(seconds, rate)` in the counting header next to `floor_to_count` and `ceil_to_count`, using the saturating round already in this file. Then I'll delete all three local copies. I'm lifting this file's version rather than the lround one because it saturates instead of relying on an unchecked cast, and it sits naturally beside the other rounding helpers.

For the small positive durations used in these places, both forms should give the same counts. The splice code stores the result in `std::size_t`, so the `uint64_t` return converts implicitly there. The other two files need an include of "analysis/counting.h". Existing splice and segment tests should pass unchanged. A worthwhile check is that the lead-in at 0.1 s still comes out at the same frame count, for example 4800 at 48 kHz.